The sources are formatted by hand and the styles don't match. Some enums pack four values per line, some declarations wrap at a narrower width than their definitions, and short if-blocks and case bodies are written several ways. I want the whole tree in one consistent, tool-reproducible style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this header, the transfer-mode enum packs its sixteen values, srcCopy through notPatBic, four to a line. The CopyBits declaration is wrapped onto two lines at a narrower width than the rest of the code uses. The companion sources mix styles the same way: one-line if-blocks with several statements, case bodies either crammed or spread out, and long calls broken at different columns. Nobody applies a shared style, so every edit reflows a different way.

I'd rather run one mechanical formatter over the whole project than fix these spots by hand. Hand fixes drift again; a tool pass can be repeated and checked. In this header the enum becomes one value per line, and the CopyBits declaration fits on a single line, matching its definition. Every enumerator keeps its explicit number and every signature keeps its parameters and types, so nothing that uses these names should change. The risk is mainly accidental edits, such as a lost enumerator or a changed parameter, so I'll compare token by token as well as by eye. The test files get the same treatment: the Case structs and the Rgns destructor are expanded, but their expectations stay untouched. To check, the project should build and the existing tests should pass without edits to their expected strings. A second formatter run should then produce no further changes.